The download tests check failures unevenly. The broken chunked-body cases (no final chunk, bad chunk size) sit in the chunked-success test and only check the status, that no file is left and the request count. They never check that the failure is logged once. The huge-header cases have their own test that checks neither the retry count nor the log. Every failure answer is also sent in one piece, so reads that split a header or chunk are never tested on the failure path. I want every failed answer held to the same rules, with its bytes arriving in pieces: no file left, one retry, one log entry.

Today `ChunkedBodies` carries a `result` column and an expected `body` where an empty string means "no file". That forces a branch in the loop: delete `T:wiki` first, then either assert the file is absent and that two requests were made, or compare the file content. `FailedAnswersAreTriedAgainAndLogged` has a `requests` column that is 2 in every row, and it sends each response whole with `Send`. `HugeHeaderIsRefused` builds either 2100 lines of 1000 filler bytes or one 2 MiB line. It also sends everything at once, and it checks only the `CannotFind` status and that the file is absent.

The problem is that the rules for a failed download are spread over three tests, and each checks a different part. The failure test already asserts what I care about for all of them: the expected status, both tries made, no file on the host, and exactly one new log entry, with the `CannotFind` branch looking at the log text. The simplest fix is to move the two bad-chunked rows and the two huge-header variants into that table. Then I drop the `requests` column and assert `2u` directly. I prefer this over copying the retry and log checks into the other two tests, which would repeat the same assertions three times.

With only successful rows left, `ChunkedBodies` loses its `result` column, the delete, and the branch. It just expects `Status::Ok()` and compares the file content. The `bigChunk` temporary can go inline into the row. A stale file from an earlier row cannot hide a failure, because every row now writes a file whose content is checked. That relies on a download replacing an existing file, which I believe it does.

In the failure test, the chunked rows need the chunked status line in front of their wire bytes, so I keep that prefix in one local string. The huge headers are built once before the table, as `manyLines` and `longLine`, each followed by `Content-Length: 2` and a two-byte body. Every response then goes through `SendSplit`, using an `mt19937` seeded with 7 inside the handler so each connection splits the same way, and `response.size() / 8 + 1` as the piece bound. That bound is probably the largest piece size, so even the 2 MiB line arrives in several reads. The `+ 1` keeps it above zero for short responses. This exercises the header size limit across reads, not just within one read. I also add a short comment above the test stating the rule it enforces.

The first test builds its 2000-line body through an immediately invoked lambda. A plain loop into a local string is easier to read, so I change that while I'm here. The body becomes non-const, which does no harm.

The merged test should pin down, for every failure kind, that the status is exactly as listed. That is `RecvFailed` for broken chunking and `CannotFind` for oversized headers. It should also pin down that the server sees two requests, that `x.lha` never appears, and that the log grows by exactly one. The chunked test should keep pinning byte-exact content for both seeds, including the 300000-byte chunk and the chunk extension with a trailer. Nothing outside this test file should need to change.